The consumption listing can print rows off the bottom of the paper. This happens when the layout asks for more lines per page than the paper and font allow, for example on Letter or A5. Those rows must move to the next page so that none is lost.

The heading's lines overlap when the body font is large, and should be spaced far enough apart to stay readable.

A number column's title should be right-aligned over its figures.

Right now `PrintListing` breaks pages only by counting rows against `linhasPorPagina` − 1. It never checks where the cursor actually is. A layout tuned for A4 can therefore run rows past the bottom margin on shorter paper. I'll give the surface a bottom limit: the paper height less the bottom margin, in report units. Before each row after the first on a page, I'll compare the cursor's y to that limit. If it is past it, I'll start a new page and reprint the heading. Keeping the row count as well means the existing break rule still holds when the paper has room.

The heading lines are spaced by a fixed `kEntreLinhasDoCabecalho`. I'll use whichever is larger: that value, or one body-font line height. Column titles are padded on the right today. Number columns in the reader's format should pad on the left instead, which changes the expected title strings in the existing tests.

Tests should cover 120 rows on A4, Letter and A5. All rows must be present and none may sit below the limit. A separate check should confirm heading spacing at a body size of 20.